Bank statement lines are recognised as already imported by a fingerprint that includes the bank name the manager types. If the same file is imported again under a slightly different name, such as "TC Ziraat" instead of "Ziraat Bankası", every line posts a second time. The bank name should not decide whether a line is new. Lines posted in the past under the old bank-based identity must still count as already imported, so re-reading old files never posts anything twice.

Today BankImportStore::post collects each credit's and debit's line.fingerprint and asks known() which ones are already recorded for the apartment. It then skips a line when its fingerprint is in that done set or already taken in this batch. Because the fingerprint hashes the typed bank name, another spelling of the name gives a new hash and the line posts again. StatementRules is changing so that fingerprint is keyed by the file's account, with a prefix so it can never equal a bank-name key. Each Line also carries bankKeyed, which is the hash these rows have been stored under until now. I can't rewrite the stored A_EKSTRE_SATIR rows, because their key can only be rebuilt from the original line. So post has to ask known() about both keys, and treat a line as done if either one matches.

Inside the batch, duplicates are still tracked only by the new fingerprint, and only the new fingerprint is inserted into taking. The credit and debit loops share the same logic, so I'll fold it into one lambda that bumps out.skipped. The test should post a file, read it again under another bank name, and expect the posted lines to be skipped. It should also insert a row keyed by bankKeyed and check that a direct post call reports 0 payments and 1 skipped.